The robot description check and the regular-file reader live inside the transmissions package. Every consumer has to depend on transmissions only to validate a URDF. They should be their own package with a matching namespace, so that simulation, sensor and robot-interface code can use them without pulling in transmissions.

Today this robot interface's `addJointsAndActuators(const std::string&)` includes `tamo_transmissions/DescriptionCheck.h`. It calls `robot_transmission_interface::descriptionProblem(urdf)`. Only when that returns empty does it run `TransmissionParser::parse`. Otherwise it hands an empty info vector to the overload, which refuses the text. That behaviour is right. What is wrong is where the check lives: it sits under the transmissions package and its namespace, although it is a general guard on URDF text. The same goes for `readRegularFile`. I am moving both into a standalone `tamo_description_check` package and namespace, rather than leaving forwarding aliases in the old namespace. The callers are few and known, and one clean name avoids two spellings drifting apart.

Here only the include and the qualified call change, and the logic around them stays exactly the same. Every other caller has to move too: the description-accepted helper, the gazebo plugins, the sensor lookup, the world URDF insert, sim tools, the launcher's own `descriptionProblem` wrapper, and the unit test and fuzzer that use `kMaxDescriptionDepth` and `kMaxJointDepth`. The build manifests probably need the new dependency as well, which still needs a look. The existing depth and joint-tree tests should keep passing unchanged apart from the namespace.